The logger simulator paces its line at a chosen baud rate, but nothing controls how the paced bytes are handed to the reader. A real UART delivers bytes one at a time, while a USB serial adapter delivers them in batches of about 16 ms. The client has to cope with both, so the simulator should let me choose how much line time is handed over at once. It should also offer a fault that puts a stray digit right before every third reply. Both must appear in the help text.

Today `SetOption` sets `options.baud` from `--baud`, and the help says 0 sends unpaced. Nothing decides how the paced stream is split into deliveries, so the simulator can't reproduce the two ways a real link hands over data. I'm adding an option for the milliseconds of line time delivered at once. It is parsed with `Number` in the range 0 to 1000, stored in `options.deliveryMs`, and listed in `TakesValue` so its value isn't mistaken for the next flag. The help states a default of 2. I still need to check that the `LoggerOptions` initialiser matches that and that the pacing code reads the field. The option only matters when the line is paced; with `--baud 0` it should have no effect, and the help says "when paced".

The "stray" fault only needs a help entry here. The `--fault` branch and whatever turns a name into a fault are outside these lines and probably need a look, so the new name isn't refused there. It exercises the client's dropping of a reply that isn't the logger's. That ties in with the client now holding a download command until a complete reply shows the logger listens.

Tests should pin down several things. `--delivery 0` and `--delivery 16` are accepted, and a value above 1000 or a negative one is rejected. The flag consumes the next argument. The default lands at 2 when the flag is absent. The help text lists both the option and the stray fault.